Today the journal records one field per chunk. A run that writes several fields of a row in one pass has to record each field as its own chunk. An undo then restores each field separately, and a row found only by its position may not be found again for the later fields. The journal should record a chunk's rows with all their written fields together, so that an undo can restore a row's fields in one go.

At present JournalWriter::record takes a single field name with three parallel lists: identities, olds and news. It checks that the lists are equal in length, splits the rows into pieces by PieceRows and PieceChars counted over the old values, and inserts each piece as a change row carrying one field. The recorder hands it target.fieldName. I want the writer's main entry to take the relation, the identities, and a list of fields, each with its name and its own olds and news in the order of the identities. Every field's lists must match the identities in length, and otherwise it throws JournalError as before. Piece sizing then has to add up the old values of all the fields in a row. A single row that goes over PieceChars still forms a piece by itself. If there are no rows or no fields, nothing is written.

I keep the one-field signature as an inline wrapper that builds a one-element field list, so existing callers keep working. The recorder now builds the list from target.fields. The undo side reads chunk.fields and passes a new/old pair per field into one UPDATE. The storage layout for several fields still needs a look. Tests should cover multi-field round trips, the length mismatch error, piece splits that count all fields, and empty inputs.